On the cloud-storage purchase page, a coupon card's value can get cut off in the narrow value area on the card's left side. This happens with large amounts or when the currency sign is shown next to the value. Users should always see the full value. It should stay at its normal 20 px size when it fits, and shrink only as much as needed.

Right now SetCoupon writes the value into ui->label. For some coupons it also shows ui->label_3 beside it, but it never checks whether the text fits. The label's size comes from the form's stylesheet, so long YuanText results or the extra sign can overflow widget_left. The result is a clipped amount, which is the worst thing to clip on a coupon. I want to work out the available width from the card's fixed geometry rather than from the label's current width, because layout may not have run yet when SetCoupon is called. I use widget_left's minimumWidth, minus the margins of verticalLayout_left, and, when label_3 is visible, minus its size hint and the spacing of horizontalLayout_value. Then I let FittingPixelSize choose a pixel size between 20 and 10. The price tile uses the same helper, so the two behave alike. I call ensurePolished first so the size hint reflects the stylesheet.

The new style sheet replaces any earlier one on the label, so it has to restate the white colour. The call has to come after the text and label_3's visibility are set. FitValue needs a declaration in the header. A test should load both languages with the largest amounts. It should then check that no coupon text is cut, in the same way the success-page check does.